Test setup code builds device records by hand in several places, setting Number and Address field by field. Fixtures should build them through the shared test helper, so there is one way to make a record. Then a change to its defaults reaches every test, and the fixtures stay short.

In setupTable I currently default-construct a config::DeviceRecord and assign Number and Address myself, before the variant-specific Name and SetPoint. The shared support header already has deviceRecord(number, address, commEnabled), which sets those fields plus CommEnabled. The soak and pty fixtures are moving to that header's helpers too. So I'll call testing::deviceRecord(std::to_string(i), std::to_string(10 + i), 0) and keep the Name and SetPoint assignments as they are.

The one behavioural question is CommEnabled. The hand-built record left it at the struct's default. The helper writes the value passed in, so I pass 0 explicitly. I still need to check that 0 matches what DeviceRecord defaults to, otherwise tables that relied on the old value would shift. Once the record setup no longer needs <functional>, I can drop the include if nothing else in the file uses it. The existing table tests should still pass unchanged, which confirms the records are identical.